The till records that an order was settled but nothing about how it was paid. So the cashier cannot close the day with a cash count to check against, and anything deleted on the records screen is gone without a trace.

We want each settled order to keep its way of paying, along with the amount due, received and change, who settled it and when. We want a numbered day-close record holding the day's totals and the cash figures. We also want deleted orders and their lines kept.

Orders settled before this should count as "未记录".

The schema header gives every table and field a named constant, for example programSettings with kName and kValue. The rest of the program refers to tables and fields only through these names. Nothing there describes payments, day closes or deletions yet, so the first step is to name them: settlements, dayCloses, deletedOrders and deletedLines.

I am putting the payment in its own settlements table, one row per order keyed by the order number, rather than in new columns on the orders table. Orders settled earlier then simply have no row, and a report can count them as kUnrecordedWay. The checkout writes this row inside the same write transaction as the settling, so the order and how it was paid are stored together or not at all. The moment is stored as "YYYY-MM-DD hh:mm:ss" so that sorting the text sorts by time.

A day close is numbered by 序号, its Z number. Its period runs after 开始, up to and including 结束. That boundary has to be exact, or an order settled at the closing moment is counted twice or missed.

kWaysOfPaying sets the order of the checkout's combo box, and its first entry, 现金, is the default. The checkout compares the selected way to kCash. For a non-cash way it fills the received amount with the amount due.

deletedOrders keeps the order as it was, plus the deletion moment, the operator and an 已日结 flag set to 1 when the order belonged to a closed day. deletedLines adds only a moment, so it probably reuses the line fields.

Beyond the names, the app object needs SqliteTable members for the four tables. Wherever the database is created, these tables probably need to be created too; that still needs a look. The day-close and deletion screens need writing.

Tests should pin down four things: that a failed settle leaves neither the order settled nor a settlement row; that a non-cash way prefills the due amount while cash does not; that the day-close period boundaries include and exclude orders exactly as described; and that orders with no settlement row are counted as 未记录.